The test that checks the current cell stays in view while the arrow keys move it assumes every cell has the full fixed size. Once tables can have more rows or columns and their cells shrink, that check measures the wrong rectangle. It should check the cell's real extent.

Right now the test takes the top-left corner from TableGrid::CellRect of the current cell and maps it into the scroll area's viewport. It then pairs that corner with a fixed size of ZDR::intCellWidth / 15 by ZDR::intCellHeight / 15, which is probably the full-size cell converted from twips to pixels. The table is now sized through ZDR::TableWidthTwips and TableHeightTwips. When a layout has more than intFullSizeCells rows or columns, for example once the angles join the table, each cell is scaled down. The fixed rectangle then reaches past the real cell. The test can fail even when the visible cell is fully in view, and it may be checking the wrong area.

I could reproduce the scaling formula in the test. That would duplicate layout logic and could drift from it. Instead I will take the whole rectangle from CellRect, keep its size, and map only its top-left corner into the viewport. The test then checks exactly what the grid draws. The key loop, the twelve clicks per direction and the failure message stay the same.